The timing program measures fitting widths and painting after key presses in the three grids, but not the new Tool > Only Differing Rows switch. Turning the filter on and then off, and repainting all three grids each time, should be timed as well. That way a slow filter on a large comparison shows up alongside the other numbers.

Today the program's main loads and compares files and times width fitting and several keys painted in three grids. It prints those timings and returns. The frame now has a checkable Only Differing Rows action, reached through mnuToolOnlyDiffering(). Its toggled signal calls modMain::ApplyRowFilter with keepSelection true. So the most faithful measurement is to check and uncheck that action, the way a person would, rather than calling ApplyRowFilter or ShowOnly directly. I'll add a small lambda that starts a steady_clock, sets the action's checked state, and repaints the viewport of MSFlexGrid1 in slots 0 to 2. It returns Since(start), matching how the other timings are taken.

Calling setChecked on a QAction needs the QAction header included. Between the two calls I'll read Rows() - 1 of the Compare grid (slot 2), which gives the number of rows shown while filtered. Printing it makes clear the filter really shrank the grid, since a result of every row would mean the "on" timing measured nothing. Switching the filter off afterwards restores every row, which leaves the state clean. The row count prints as long long through a cast, because qint64's format varies.